The per-language text headers clutter the properties and device directories, sitting alongside the code that uses them. The shared language table lives under entry even though several unrelated modules include it. The layout should make the translated text files easy to find and keep shared helpers in a neutral place.

Right now this header pulls the LanguageRow template from entry/language_table.h and includes seven dialog_texts_<code>.h files (en, fr, ge, it, sc, sp, tc) straight from the properties directory. The device texts header and the media size names header do the same with their own files in device. The table header is used by at least two modules, so keeping it under entry suggests an ownership it doesn't have. The flat directories also mix translation data with logic. I'm moving the table to common and putting each module's language headers into a texts subdirectory under that module, rather than gathering every translation into one central folder, so each set stays next to the code that reads it.

The file moves are only half the job. Every include path has to point to the new locations, and the build configuration probably lists these headers or include directories too, so I'll check that. There may be other users of language_table.h that I haven't found yet, and I'll search for them. The struct layouts and the dialog_text_languages rows stay as they are. There's no new behaviour to test, so the check is that the build succeeds for every language and no include still points at an old path.